When a terminal reports a pass event, the computer-side time recorded for it is taken at the moment the event gets handled on the main thread, not when it came off the line. If a channel is busy, for example in a probe or a connect call, events wait, and the recorded time and the back-to-back pass check both drift later by that delay. The computer time of an event should be the moment it arrived, however long handling was held up. A unit test should pin this down.

Today OlayIsleyici::AttTransactionEx builds the pass time with GecisZamaniSec from Clock::current().now() at the moment it runs. duraklamada also reads "now" itself to compare against the terminal's SonGecisZamani. When the computer clock is the time source (ZamanKaynak 0), the decision therefore records handling time. Events reach OlayIsleyici through a connection that can be held back while the owning channel is busy, so the stamp can be late.

The fix is to capture a monotonic arrival stamp as soon as the event leaves the line. AttTransactionEx gets a trailing gelisMs defaulting to -1, which means "arrives now". I rebuild the wall time as now minus the monotonic time waited since, clamped at zero so a stamp in the future never moves the time forward. duraklamada then takes that same time instead of reading the clock again, so the repeat filter judges by arrival too. A monotonic stamp beats carrying a wall-clock QDateTime, because the wait is measured on a clock that cannot jump. The caller in the servis has to connect to the direct-connection arrival signal, take the monotonic stamp there, and queue the call to the main thread.

The test in this file needs no database. I use a Db that is never opened and put GecisMotoru into disconnected mode, so the card is unknown and only the time matters. I set ZamanKaynak 0 and ZamanSaniye 1, install a FixedClock at 10:00:00, take the monotonic stamp, and advance the clock by 2500 ms. I call AttTransactionEx once with the stamp and once without it. The first decision must carry 10:00:00 and the second 10:00:02, which probably reflects seconds-level precision. The first decision's kod should be 5. I uninstall the clock afterwards.